In the start report, the program's version is sometimes blank even though the program's file is listed. Matching it should follow the same file-name rules used elsewhere, so that any name those rules treat as the same file matches. This file also needs to keep building against the renamed start-outcome type and values.

ProgramVersion walks report.files and returns the version of the first entry whose name equals report.program under SameTextIgnoringAsciiCase. That is a text comparison, not a file-name comparison. Names that the project's path rules probably treat as equal can still fail it, and then the version comes back empty. The project already has SameFileName in common/Paths.h, so I will include that header and call it here. I won't patch the ASCII helper, because other callers probably rely on it staying plain text comparison. I still need to check what SameFileName treats as equal, for example case folding beyond ASCII or platform rules, so the test expectations match it.

NeedsAttention has to follow the outcome type renamed elsewhere: StartOutcome::SharedDirMissing becomes UpdateResult::ShareNotFound, and SharedDirSilent becomes ShareNotAnswering. The logic itself does not change. Tests should check that a differently cased program name still returns its version, that a non-matching name returns empty, and that both share outcomes still make NeedsAttention return true.